The level select screen offers no way into the new Classic game mode. A player there can only go back to the title or start a level, so Classic is effectively unreachable from the normal menus. Add a button on the level select screen that takes the player to the Classic game. It should appear only when that game is available, and it should sit where it does not crowd the existing controls.

Right now TLevelSelectScreen::Load builds a menu with a back button at (30, 520). It adds the tutorial toggle only once the player's SaveData.FirstTime is 0. Logic fades to TitleScreen when back is clicked, and otherwise only starting a level leaves the screen. The header already holds the screen pointers set at wiring time, so I'll add a ClassicScreen pointer next to them. I'll also add a "classic" button that is created only when that pointer is non-null. That keeps any setup that never wires Classic free of a dead button.

For placement I'm choosing a fixed spot below the small machine and its caption, clear of the spiral and the tutorial switch. Clicking it fades to ClassicScreen, the same way back fades to the title. The wiring code has to assign LevelSelect.ClassicScreen to the Classic screen, and the button art named "classic" has to exist. A test should check that the button appears only when ClassicScreen is set and that clicking it fades to the Classic screen. It should also confirm the button doesn't overlap the tutorial toggle.